Today the only way to get waveforms into the program is to open a saved project file. Users often have traces exported as plain text, such as CSV, TSV, TXT or DAT files with one column per pile, and they cannot bring them in at all. I want a File-menu command that imports such text waveforms and opens them as a new, unsaved project. It should be available even when no document is open, since that is when people usually start.

The command table in this file lists every CommandInfo with its menu text, tooltip and shortcut. mainMenus() lays out the File menu of the document window, and noDocumentMenus() lays out the reduced menu that shows when nothing is open. The no-document File menu currently holds only 新建, 打开 and the no-doc print setup, followed by recent files and exit. So a new command has to be registered once and then placed in both menu layouts. In the main menu I put it right after 导出波形文本, so that export and import sit together. In the no-document menu I put it after 打开, because importing is really another way of opening. I give it no shortcut, which keeps it clear of the existing ones. The label uses &I, which probably does not collide with the other File accelerators, but I still need to check that.

Other pieces have to come with this. The CommandId enum needs the new value, the icon table needs an entry (a themed document-import icon fits), and the command dispatch probably has to route the command to the file-picker flow, which then asks for whatever the files leave unspecified. Tests should cover the dialog itself. Every labelled field needs a buddy, and the interval field should only be enabled when the files lack an interval. A good CSV should open as a new modified project with the right pile names, interval and sensor type. A malformed file should show a message box and leave the current project untouched.